Today, if orvelle-cli is stopped by Ctrl+C or hits a file-size limit while it is saving, it can leave temporary files lying around. An exception that nothing catches also makes it abort. The tool should clean up after an interrupted save and never abort. For an escaped failure it should print a short message and exit with its normal failure code, so scripts and pipelines see a clean error.

Right now main builds the CLI::App, dispatches the subcommand and returns its result. It does nothing about signals that arrive during a save. A SIGXFSZ from a file-size limit, or a SIGINT, can kill the process before the temporary file next to the target is renamed or removed. Any exception that escapes the command ends in std::terminate. The core library is getting signal handling for saves, and the GUI entry point will call InstallSaveSignalHandling as well. The CLI should call it first thing, before any command can write.

I'll move the current body into an anonymous-namespace Run and keep main thin. main installs the handling and wraps Run in try/catch. std::bad_alloc gets its own "not enough memory" message, other std::exceptions print what(), and anything else prints a generic message. All three end with kExitFailure, so the usage and failure codes stay as they are. A test should check that an interrupted save leaves only the old file in place. It should also check that a run that throws exits with kExitFailure and prints a message instead of aborting.